Showing or exporting statistics for a long period, such as a year, still freezes the window once the reading is done. The reading itself is spread over turns of the event loop, but the rows then have to be assembled and totalled into a report in one go, and the memory of a cancelled or replaced read is freed the same way. At a million rows that is a visible stall, and "Отмена" cannot be used during it. Long reports should be finished without blocking the window, and stay cancellable or replaceable until shown. Short periods should still appear before the click returns.

Today the reader grows a single list by appending each piece it reads. When ContinueRead sees the read is done, it builds a StatisticsReport on the window's thread from the reader's TakeRows() and TakeCancelled(), and then resets the reader there too. Cancel also resets the reader directly, and StartRead replaces it. ShowReport then walks the rows, up to the first with a cost, to find out whether any row has a cost, which decides between one-line and two-line rows. So at the end of a long read the window pays for several full passes over the data, and it also pays for freeing it.

The main cost is the shape of the data. Each time one list grows to a year's rows, it moves every row read so far, which takes about a quarter of a second at a million rows, all in one turn. So I'll have the reader keep its rows in the pieces they were read in, along with a row count, and join them exactly once in a static Joined. Joined reserves the total size and releases each piece as soon as its rows are moved. Grouped reads stay as they are, kept in byProvider, and their values become a single piece when taken.

The joining and summing then have to happen somewhere other than the window's thread. I could spread them over event-loop turns the way reading is, but joining is one move and the summing belongs to the report's constructor. Running the whole construction through QtConcurrent::run with a QFutureWatcher is simpler and matches how the export writer already works off the thread. Below a threshold, set by a new SetReadBudget argument that defaults to kRowsFormedHere, the report is still formed synchronously, so short periods appear before the click returns. ShowReport should ask the report for AnyCost() instead of scanning rows, which probably means the report works that out while it is formed.

Then there are the edge cases. While a report is being formed, the bar sits at its maximum and SetBusy(true) keeps "Отмена" available. When the watcher finishes, I compare the run it captured with the current run. If they differ, the report is stale and is let go off the thread. If job is None it was cancelled, so the memory is given back. Otherwise a newer read is under way and will reuse the memory, so it is kept. A DropReader helper covers the same two cases for a reader that is cancelled or replaced mid-read, and it only bothers when the reader actually holds rows.

The destructor has to disconnect the watcher and, if the watcher has already finished with a result, let that result go off the thread. A report that is still being formed is simply let go on the thread forming it. The destructor also has to drop the reader. IsLoading's documentation should now cover forming too, and an IsForming accessor will let tests see that state.

Tests need to stop the forming from finishing by itself. A helper that occupies every thread of the global pool until released does that, with the caveat that no window may be painted while it holds the pool. With a low formed-here threshold, the tests should pin down several things: that a large read reports IsForming, with the bar full; that a newer report asked for meanwhile replaces the one being formed and the stale one never gets shown; and that cancelling during forming, for a plain report or an export, shows nothing and writes no file once the pool is released.